The conversion fuzzer exercises every to-text and to-bytes member, and checks that decoding in pieces matches decoding the whole. It does not yet cover UTF-16 with the high byte first. Pages can now be judged as big-endian UTF-16, and the code choice can decode and encode that form, so the fuzzer should check it the same way. It should confirm that piecewise decoding agrees with whole decoding, and that re-encoded text decodes back unchanged.

In mode 0 the fuzz target decodes each of the six member codes in pieces through InPieces, with the piece size taken from the first byte, and compares the result to the whole-text decode. Big-endian UTF-16 has no NonCodeClass member. Its decoding lives in the code choice's DecodeAsCode and EncodeAsCode under Code::kUTF16BE, so I include code_choice.h and call those directly rather than add a seventh entry to the member arrays. I decode the whole input as big-endian to get the reference text, and I check that InPieces with kUTF16BE gives the same text. InPieces probably routes through DecodeAsCode, but that still needs a look to confirm it accepts this code. I update the header comment to say big-endian is included.

For the round trip I encode the decoded text back with no mark and decode it again. One edge case matters. The decoder cuts every leading FE FF mark, so text that starts with U+FEFF encodes to bytes that begin with a mark, and decoding those would drop it. I therefore check the round trip only when CutBOM leaves the re-encoded bytes unchanged. An odd trailing input byte forms nothing, so the re-encoded bytes are always whole units and need no extra guard. The fuzzer should pin down two things: piecewise decoding agrees with whole decoding for any input, and mark-free re-encodings decode back to the same text.